When the program is installed somewhere the user cannot write to, such as a system-wide location, it still keeps its data in the executable's folder, so saving fails. When that folder is not writable, data should go to the user's own data folder instead. The bundled templates, such as the blank document under SysFile, must come along so they still work. The --app-path option should still take precedence.

Today main computes AppPath with a local helper. The helper takes the executable's folder, or the directory after --app-path if the arguments name one. It cleans that path, converts it to native separators and appends a trailing separator. Nothing checks whether the folder can be written, so a read-only install gives a data path that cannot be used. I am moving this logic into its own unit, ResolveAppPath. It takes the argument list, the program folder and the writable AppDataLocation as plain strings, so a test can drive it with temporary directories and no QApplication state. main passes QCoreApplication::applicationDirPath and QStandardPaths::writableLocation.

The order stays the same: the command line comes first, then the program folder if it is writable. Otherwise the user data folder is created, and the SysFile templates are copied into it. Tests should check that a "x/../y" argument comes back cleaned and native with a trailing separator. A program folder that does not exist should fall back and create the data folder. A read-only folder should carry Blank.doc across. That last test needs a skip under root, because root ignores folder permissions.